Tracks have no level meters: while the mixer renders there is no way to see how loud each track is. I want per-channel peak meters for every track that jump up at once when audio plays, hold briefly, then fall away smoothly once rendering stops feeding them, and finally go quiet and idle so silent tracks cost nothing.

Today an AudioTrack keeps its settings mirrors, a render generation and asig progress, which reaches the tree through the AsyncUpdater, but nothing about the level of what was rendered. Renderers call into the track from whatever thread renders, so the peak intake has to be noexcept, lock-free and allocation-free. I'll keep a fixed array of atomic floats capped at eight channels, a channel count, a countdown and a running flag. Each block max-merges its per-channel magnitude into the stored peaks and resets the countdown. Only the first block after idle flips the flag and triggers the existing async update, whose handler then starts a message-thread Timer. Starting the timer from the render thread is what I want to avoid. The renderer has to call this on both of its return paths.

The timer holds the peak for a few ticks, then multiplies by 0.2 each tick. It stops, zeroing everything and clearing the flag, only when the loudest channel is below a small threshold and the countdown has run well past zero, so the meter doesn't stop right away. The reader gets a vector sized to the live channel count, which is empty when idle. The destructor must stop the timer. A test should check three things: after one rendered block the peak equals the block magnitude, it still holds after about 100 ms, and it then drops below a quarter before coming back empty.